The benchmark file measures curvature colouring alternately on the full OpenMP team and on one thread in the same process, so both see the same machine load. Orientation colouring has no such measurement. The threaded block scheduling is being reworked, and whether orientation colouring actually gains from the team on a busy machine is therefore unknown. Add an equivalent alternating benchmark for orientation colouring of a large bundle. It should report the team and single-thread medians the same way the curvature one does, so the two passes can be compared directly.

Today BM_ColorCurvatureAlternating does all of its work inline. It silences console logging, builds a FilteredFiberBundle from state.range(0) fibers, and flips omp_set_num_threads between the team size and 1 on alternate iterations. It times ColorFibersByCurvature(true) with steady_clock, stores the seconds in two vectors, restores the thread count, and reports the two medians plus a threads counter and items processed. The only part specific to curvature is that one coloring call. If I copied the function for orientation, the alternation and median logic would be duplicated, and the two copies could drift apart.

My plan is to turn the body into a template, Alternate(state, color), which calls color(bundle) inside the timed region. The curvature benchmark then becomes a one-line lambda, and a new BM_ColorOrientationAlternating calls ColorFibersByOrientation(). The lambdas take mitk::FilteredFiberBundle*. I still need to check that the bundle smart pointer converts implicitly when it is passed to color. A template is simpler here than a std::function or a benchmark fixture, and it adds no indirection inside the timing window.

I'll register orientation only at 1000000 fibers, because that is where the team should matter. I'll give it 40 iterations instead of curvature's 10. Orientation is probably cheaper per call, and alternation leaves half the iterations on each side, so more samples keep the medians stable. The Iterations count is even, which keeps both halves equal. The existing note that the mean time covers both kinds also holds for the new benchmark. The thread count has to be restored after the loop, which the shared helper already does. What matters to confirm is that both counters appear for both benchmarks and that the curvature numbers still come out the same way.